Box blur in both directions currently takes its own interleaved route: rows are filtered across only when the column pass first needs them, using a larger column block budget. It is a second path to keep correct, and it ties the column kernels to a row-filtering callback. I want a two-direction blur to run the same across-then-down passes as single-direction blurs, with identical output. The across passes of both the box and binomial blurs should also stop stalling on memory at each row change, because image rows can sit a full pitch apart.

Right now `boxBlurIn` asks `canFuse` first. It returns true when both directions change pixels, both have non-zero `lanes`, and the image is at least one kernel chunk wide (`width * 4 >= kernels.chunk`). In that case it builds the across layout and a down layout sized with `kFusedRingBudget` instead of `kRingBudget`. It then calls `boxColumns` with `rows.preparer()`. That `RowPreparer` uses the `prepared_` counter to filter every not-yet-filtered row up to the requested one. `boxColumns` hands it to the column kernel through `block.prepare`. All other cases go through `boxDirection` with a shared allocation, and `boxColumns` gets an empty preparer.

The fused route is correct only under assumptions that sit far from the code that relies on them. The first column block has to touch every row in order before any later block reads them. The block kernels have to call `prepare` at the right moment. And the down layout needs a different ring budget, which is why `boxLayout` carries a `ringBudget` parameter. The payoff is fewer trips through main memory, but I would rather get most of that by hiding latency in the plain row pass. While row y is filtered, the next row can already be fetched. Rows may lie a pitch apart, so the hardware probably will not follow across the row boundary on its own.

I could keep fusion and add the look-ahead on top, but then there are still two routes to test and tune, and the whole point is to drop the special case. Retuning `kFusedRingBudget` would not touch the coupling at all. So I am removing `canFuse`, the fused branch, `kFusedRingBudget`, the `ringBudget` parameter, the `preparer`/`prepared_` machinery, and the `prepare` argument of `boxColumns`. Vertical blocks then always use `kRingBudget`. A two-direction blur falls through to the existing "both in turn sharing one allocation" path.

In `BoxRowFilter::filter` I set the ahead pointer to `image_.row(y + 1)` when `y + 1 < image_.height`, and to nullptr otherwise. This means `filter` and `filterAll` can no longer be const, since they write `memory_`. The binomial horizontal loop gets the same treatment on its `m`. On the last row and on one-row images the pointer is nullptr, so the kernels have to treat it as a hint that can be absent. They must never read past the image or dereference a null pointer. I still need to check each row kernel for that.

Outside this file, `BoxRowMemory` and the binomial memory struct need the ahead field, and the `boxRow16`/`boxRow32` and `binomialRow` kernels need to issue the fetch. After this change nothing here fills `block.prepare` or uses `RowPreparer`. I still have to confirm that in the rest of the project, then remove them from `BoxBlockMemory` and from the block kernels that call it, so no dead callback path is left behind.

Tests should pin down that a horizontal-and-vertical box blur matches horizontal followed by vertical run separately, bit for bit. The cases should cover images at least a chunk wide (the old fused case) and narrower ones, both lane widths, and a row pitch larger than the width. Height-one images and the last row need coverage to make sure the missing look-ahead is handled. The binomial across pass should give the same output as a reference implementation on padded-pitch images.